When a transparent label's property block is malformed, reading it just fails with nothing to go on. Nobody can tell whether the version was too new or which field ran past the data. Loading should report what went wrong and where, using the same diagnostics the other control blocks now give.

Today TransparentLabelBlock::Read uses a plain ByteReader. It rejects the block if the version can't be read or exceeds kVersion. It then reads effect, text colour, the two alignments, word wrap, the counted font bytes and the counted caption text, and checks r.ok() only once at the end. Any failure collapses into std::nullopt, so the caller learns nothing about the cause. The label, button, edit box, date picker and list view readers are moving to a named-field reader that records a block name and per-field labels and fills a BlockError. I'll switch this one too, so every block reports errors the same way.

Read takes a BlockError* and builds a BlockReader named "transparent label block". It chains Version, then each field with a readable label, and returns through Finish, which probably yields the value or nullopt and fills the error. An empty block still returns defaults. The ClampProperty calls on effect and the alignments still run before Finish, which is harmless on failure. Callers of Read need updating for the new parameter. Tests should check that a truncated caption and a too-new version each report the right field and block name, and that a valid block still round-trips with clamping.